The CLI `drives` command gets its drive rows from the Qt writer code, and that code formats sizes through QLocale. Listing drives from the command line should not depend on Qt or the writer GUI. The table should stay the same, with the user's locale separators.

The drives command builds its table from writer::ReadDriveRows. That code sits in the writer layer and formats the size columns with QLocale().toString. So a plain console listing pulls in Qt and the writer namespace just to print "1,024.00 KB". I'm moving DriveRows into its own marking layer. There the number formatting uses std::locale("") with fixed two-decimal output. If the environment names a locale that doesn't exist, it falls back to plain digits instead of throwing. A replaceable formatter hook, reset by passing null, lets tests pin the separators without depending on which locales the machine has installed. A QLocale-backed default in the GUI would keep the Qt dependency in the shared code, so I'm not doing that.

The CLI file only needs the include path and the namespace qualifiers updated; the row fields it reads stay the same. The Qt drive list view also needs qualifying, and the build files probably need a look. Tests should pin the existing size table with English-style separators, German-style separators ("1.024,00 KB", "1,39 MB"), and the row order with file system read for fixed drives only.